When a firmware package can't be written in full (the header write fails, a record write fails, or the close fails), the partial file stays on disk. Someone could later send that file to a gauge as if it were whole. A package that is cut short should leave no file behind.

Today CFwPackage::WritePackage opens the path, writes the header bytes and then each record. If the header fwrite comes up short, it closes the file and returns WriteExit::HeaderFailed. The record loop and the fclose both feed an ok flag, and a failed close counts because it may have lost buffered records. In both failure cases the truncated file stays at path. The fix is to remove it on both failure paths. I'll use platform::RemoveHalfWritten from the shared Files header rather than calling std::filesystem::remove directly. That helper deletes only regular files, so a device path keeps its node, and other writers in the tool now rely on it as well.

I'm not switching to WriteWholeFile. The package is streamed in parts, with separate exit codes for a header failure and a data failure, and callers map those codes to text. The removal has to happen after fclose so the handle is released first. A file that never opened needs no removal. A test should make a write fail, for example on a full disk, and check that the path is gone and that the return is HeaderFailed or DataFailed as before.